The program writes Jet SQL everywhere, and today that SQL can only be rewritten for SQLite. When the database sits on a PostgreSQL server reached through psqlODBC, statements and Create Table texts go to the server as Jet wrote them. There, bracketed names, Jet functions, Like patterns, True/False and Jet column types fail or behave wrongly. The same program SQL should work against PostgreSQL, including case-insensitive text comparison as Jet has.

The translator header today offers Translate, which turns Jet SQL into SQLite SQL, and MapType, which maps a Jet type name to a SQLite column type such as "TEXT(20) COLLATE NOCASE". Nothing speaks PostgreSQL. The ODBC connection will learn the server's name through SQL_DBMS_NAME and wants a single call to hand each prepared statement to when that server is PostgreSQL. The catalog will also send Create Table as Jet SQL, with bracketed names and COUNTER, through the connection. So I am adding TranslateForPostgres and MapTypePostgres next to the SQLite ones. They reuse the same tokenizing and rewriting passes but use the server's words. I am not writing a separate rewriter.

Names in brackets get lower-cased rather than double-quoted, because the server folds unquoted names, so a schema made with unquoted names answers to any spelling. Like becomes ILIKE, or a regular expression where a character class needs one. True and False become 1 and 0, matching how Yes/No columns are stored. Text maps to citext so comparisons ignore case, and counter becomes an identity column. "?" parameters pass through untouched, since ODBC binds them. A malformed #date# still throws vb::ErrObject. Tests should pin down name folding, ILIKE versus regex patterns, boolean literals, the citext and identity mappings, and that "?" survives unchanged.